The "Website" menu item opens a product page online instead of the manual installed with the program. It should open the local manual from where the install puts it. If the manual is not there, the program should say so and give the exact path where it belongs, so users can repair the install without a network.

There is also a stacking bug with the tray. If the program goes to the tray while a message box sits over the calibration dialog, then comes back, the windows can return in the wrong order. The box must stay above the dialog, and the dialog above the main window.

Today `mnuWebsite` asks the view to open a link: the home page address with a product-page path after it. The Dravent.org item opens the home page itself. The presenter and Qt tests pin two opened links in that order. Both tests need to lose the `mnuWebsite` half and keep only the home page check. The Website item instead resolves a file path from the running program's own location and opens it as a local file. When that file is absent, it shows a box reading "The manual was not found. It belongs at " followed by the path.

Where the manual lives depends on the layout. On Windows it sits beside the executable. On Unix-like systems it sits under `share/doc/quelmor` one level above the program's folder. The path is derived purely from the program path rather than searched for across several candidates. One fixed location is what lets the error box name the single place the file belongs, and a pure function is easy to pin down case by case. The edge cases I want pinned in the presenter tests include:
- a program at the filesystem root;
- paths that contain `..`, left as written rather than normalised;
- UNC paths;
- forward slashes on Windows;
- a folder name with a blank in it;
- a bare program name with no directory, which should give an empty path rather than a guess.

For the Windows end-to-end check, this test file gets a case that starts the real program from its usual place beside the test. It first asserts that no README.html sits there, because otherwise the test would open a browser instead of proving the message. It then posts the `mnuWebsite` command and waits for a "Quelmor" box. The box's static text must be exactly the sentence plus the expected path, which is README.html beside the executable. Clicking OK must make the box go away.

The tray problem is separate. Posting the tray message with `WM_LBUTTONDOWN` hides the main window, and posting it again restores it. The restore probably shows and raises the main window alone, which can leave the modal calibration dialog and its message box below it. That leaves the box hard to reach even though the dialog is modal. The fix should bring back the dialog above the main window and the box above the dialog, in that order, rather than just raising the main form.

To test this on Windows I write a small helper, `Above`, that walks `GW_HWNDNEXT` from the upper window and reports whether the lower one follows it. The test needs the calibration dialog with a box on top of it. Starting from an ini with `Active1=1`, it opens `mnuCalibrate` and clicks low, medium and high. It waits for "Finish calibration" to become enabled, then posts the click. With no sensor ticked, this raises "Please choose at least one sensor!".

The rest of the test runs through the tray. While the main window is hidden, the dialog and box stay visible, and the test checks that as an expectation. After the restore it waits up to 2s for the box to be above the dialog and the dialog above the main window. Z-order can settle asynchronously, so it polls rather than reading the order once.

The offscreen Qt platform keeps no stacking of its own. There I need an event filter that records Show and ZOrderChange events on top-level windows, so the Qt side can assert the same ordering.